The store-write and chart-listing benchmarks compare a service against a floor (a bare atomic write of the same bytes, and a bare open, read and close of each file). Today each side runs as its own benchmark at a different moment, so the ratio we quote mixes in whatever the disk and the machine were doing in between. That is worst for fsync-heavy writes. Each service benchmark should measure its floor alternately in the same run and report the ratio itself. The floor benchmarks should stay as plain floors, so results can still be compared across revisions.

Right now BM_StoreSet times vl_store_set of SESSION_KEY in a loop, and BM_BareAtomicWrite separately times a temp-file write, fsync, rename and folder fsync of the bytes of secure-store.json. BM_ListChartFiles and BM_BareReadOfTheFiles are split the same way. The ratios are formed afterwards from two unrelated measurements. fsync latency and page-cache state wander over a run, so the quotient carries that drift rather than what the service adds. Other benchmarks in the project (the engine launch against a bare posix_spawn, engine_post against a direct request, unlock against the store-open floor) are moving to one shared pattern: the subject and its floor alternate inside one benchmark through the alternation helper in vl/bench/alternate.hpp, which reports a ratio counter. I want these two pairs on the same footing.

That needs each floor to be a reusable single round rather than a loop body. I'll lift the atomic write into a small BareAtomicWrite class. It captures the folder, target and temp paths and the bytes once, and write() does one round, returning false on failure. The directory listing becomes BareReads, whose read() walks the charts folder with a kept 64 KiB buffer. The floor benchmarks then just call these in their loops, so they measure exactly what they measured before. That keeps them usable against other revisions. Duplicating the code into the service benchmarks would risk the two copies of a floor drifting apart, and sharing avoids that.

One subtlety is in BM_StoreSet. It used to set only DATA_KEY before the loop, so the file the floor would copy did not yet hold the session value. The bare benchmark sets both keys before reading secure-store.json. For the alternated floor to write the same bytes the service writes, BM_StoreSet must also set SESSION_KEY up front, and only then construct the floor. It also gets a failed setup reported through SkipWithError. After that, each timed set rewrites the same content, which matches what the loop does in steady state anyway.

Error handling shifts slightly. The old bare loop left the descriptor open when the write or fsync failed, and aborted on a failed rename. write() always closes the descriptor, and any failure just returns false. BM_BareAtomicWrite turns that into SkipWithError("write"). In the alternated benchmark the floor lambda returns that bool. I expect the helper to stop when the floor fails and subject() then returns false, so the loop breaks, and finish() is called after the loop to publish the counters. BareReads::read returns nothing, so its lambda returns void. I should check that the helper accepts both forms. The folder fsync result and opendir's result stay unchecked, as before.

The header comment should say that each service alternates with its floor and that the floors' own benchmarks are the floors alone. The floor names given to the helper, "bare_atomic_write" and "bare_reads", become the ratio counter names ratio_bare_atomic_write and ratio_bare_reads, so they should read clearly in the output.

For checking, the service benchmarks should report their ratio counters with sensible values near or above one. The floor benchmarks' timings should be unchanged in kind. I should also confirm that the bytes written by the floor in BM_StoreSet come from a store holding both keys. A forced failure of the floor write, such as an unwritable folder, should end the run with an error rather than hang or abort.